All of the game's shared state sits behind a single accessor. Fields that live only for one run (match mode, handshake words, loaded-form flags, the current tune, quit flags, team names) are mixed in with values that are really user preferences (music switched off, rink colour, card plate colour). Because of that, nothing in the code shows which values are persistent settings and which are transient session state, and tests cannot say which kind they are checking. The fields should be split into a session group and a settings group. Code and tests should reach each field through the group it belongs to, and behaviour should stay the same.

Today every test in this services-form suite imports `game::g` and reads or writes everything through `g()`. That covers `FormLoadedFlags.Form2Loaded`/`Form3Loaded`/`Form1Loaded`, `MatchMode`, `RinkLoadHandshake`, `CombatCompStep`, `MusicSwitch`, `CurrentTune`, `QuitAllFlag`, `MusicContext`, `MusicOn`, `SoundToPlay`, and also `MusicSwitchedOff`, `RinkColour` and `CardPlateColour`. The last three are a different kind of thing. They are the user's choices and their design values, while the rest describe what is happening in the current run.

The split is happening across the codebase. Game code such as `ExerciseSetup::IceAdvantage`, `ApplyHomeIceNameRule` and `ResetExercise` now calls `session()` directly instead of caching `auto& G = g()`. The music tests move `MusicSwitchedOff` to `settings()` while `MusicOn`, `CurrentTune`, `NextTune` and `MusicContext` go to `session()`. If `g()` goes away or stops carrying these fields, this file no longer compiles. So I have to update it in step, swapping the `using game::g;` declaration for `using game::session;` and `using game::settings;`.

I could keep a thin `g()` shim that forwards to both groups. That would hide the distinction the refactor is meant to expose, though, and the other files are already being rewritten to name the group explicitly. The tests should state which group they touch, so that a field landing in the wrong group shows up as a compile error rather than passing quietly.

The classification needs care. In `StateWordsStartEmptyAndColoursAtTheirDesignValues`, the three expectations on `MusicSwitchedOff` and the two colours go to `settings()`. `MatchMode`, `RinkLoadHandshake`, `CombatCompStep`, `MusicSwitch` and `CurrentTune` go to `session()`. The relay-timer test writes `MatchMode`, `FormLoadedFlags.HockeyRXFormLoaded` and `CombatCompStep`, all of them session. The sound test sets `SoundToPlay` on the session. The launcher-to-rink test checks `MusicContext` and `MusicOn` on the session. `QuitAllFlag` and the loaded-form flags are session too, which fits because they describe the current process. I should confirm that `FormLoadedFlags` lives in the session group wherever it is declared, and that `MusicOn`, which is runtime, does not go with `MusicSwitchedOff`, which is a preference.

The behaviour has to stay the same. The expected values stay as they are: `0x00FEF9EBu`, `0x00E9E1E0u`, "mididing22s", "QuitAll", and the sound list {"PokSVE1", "POKSVE1", "PokSVE1"}. The `Form2`/`Form3` assertions and the render calls are not touched. One edge case is fixture reset. The harness presumably resets global state between tests, and it now has to reset both groups. Otherwise a `settings()` value written by the music test (`MusicSwitchedOff = true`) could leak into this suite's check that it starts false. I need to look at how the harness reinitialises state.

So the tests should still pin down three things. At start, the session words are empty and the settings hold their design colours with music switched on. QuitAll and the window close unload forms through session flags. The relay timer fires only for its three session words. With the accessors rewritten, these same assertions show that the split kept startup defaults and flow unchanged.